Games whose foundations are built by suit from only one end, such as up from a fixed base or down from the king, cannot be described today. The solver only knows foundations that build up by suit. These games need modelling so the solver can handle them correctly.

Right now the class keeps flags for how tableau cards move: FoundationOnly, StuckBuilds, RunsMove and FaceUpGroupsMove. The comment on StuckBuilds says foundations are "built up by suit", so the only foundation direction the solver knows is upward. A game that builds its foundations by suit from some other single end has nowhere to record that. I plan to add a field of type TSuitHome, probably declared in solver/SuitHome.h, defaulting to TSuitHome::None. I prefer this to a second boolean beside StuckBuilds because the home end is one choice among several values. A None default also leaves existing setups alone until someone opts in.

The comment changes to say "built by suit from one end". Other code still needs a look. That includes whatever code sets StuckBuilds, the move generator, and the dead-end checks in SuitRunDeadEnds and WasteDeadEnds, since these probably assume upward order. A test should pin down that a downward or fixed-base game only accepts the correct next card on a foundation, and that games with Home left at None behave exactly as before.